Reference converts silently from raw pointers and hands out a generic slot for interface queries, so call sites never say whether a pointer is adopted or shared. The refcount bugs this invites are hard to spot. Ownership should be explicit at every call site, including the map-entry lookup helper.

toMapEntry first asks obj for IID_ZKMapEntry and writes the answer through entry.put(). If that fails, or succeeds but leaves entry empty, it assigns dynamic_cast<MapEntry*>(obj) straight into entry, relying on the implicit conversion from a raw pointer. Once Reference stops allowing that conversion and QueryInterface-style out-parameters go through put_void(), this helper no longer compiles. The same goes for the comparator, factory manager and codec code that take these out-parameters or return a raw new.

A static_cast at each site would keep the loose conversion alive, so I use the explicit forms. Query output goes through put_void(), and the fallback goes through reset(). I still need to check that reset() takes its own reference on a borrowed pointer, as the old assignment probably did. Otherwise obj loses a count it never gave up.

Edge cases: a null obj returns empty before any query. A query that reports success but yields null still falls through to the cast. A failed cast resets entry to empty.

A test should cover:
- an object that answers the query,
- one that only derives from MapEntry,
- a null argument,
- reference counts that balance afterwards.